When the settings folder is missing at quit, profiles added during the run are not written, and nobody is told. The folder should still not be made again behind the user's back. Instead, one message box should appear, naming only the dataset file whose changes are lost.

Separately, a damaged dataset file is kept aside under a name, and a copy kept later must never take the name of an earlier copy. That earlier copy may hold the only bytes left of some profiles. This has to hold on file systems that have no hard links or exclusive rename, not only on ordinary ones.

Today `MissingFolderAtStartIsCreatedAndMissingAtQuitWritesNothing` pushes a profile, calls `SaveSet`, and checks two things: the folder does not exist, and `messageCount()` is zero. So losing the profile is treated as silent and correct. The wanted behaviour keeps the folder absent but raises exactly one message, and I add a short note that the profile is not saved. The matching pref test elsewhere goes further. It checks that the single box quotes the dataset path and mentions neither pref nor filetype.txt. That means the save path for the dataset probably has to report the failure itself rather than swallow it, and it still needs a look so that pref and filetype saving stay quiet when the folder is gone.

The damaged-copy test only runs on the ordinary file system. The guarantee "never replaces an earlier copy" most likely rests on claiming a free name atomically, and that is exactly what breaks where hard links or a no-replace rename are missing. A fallback that falls back to plain rename would silently overwrite an earlier copy there. So I turn the test into a value-parameterised suite over a bool. The true case holds a `NoLinkFileSystem` in a `std::optional`, emplaced only when `GetParam()` is true, so it is active just for that test body. The cases are named "WithoutLinks" and "Ordinary" so failures read clearly.

The body stays the same for both cases: three differently damaged files are kept aside in turn. Afterwards the dataset must load as just profile "c", and no message may appear. The edge case worth covering is several kept copies colliding on names. Each must land under a fresh name on both file systems.